The message editor falls short for screen reader users and on small screens. The Form list shows the raw item text, value and tab included, instead of just "Internal" and "External". The To and Cc panels always announce only their own name, so a screen reader never says who the message goes to. The window also opens 900 pixels tall, which does not fit a 1280 × 800 screen once the frame is added. The list should show plain form names. Each recipient panel should announce its name and its current recipients. The window should fit that screen.

Today `ComboForm` gets its items as " Internal\t0" and " External\t1". The number after the tab is the value the rest of the code reads, but the box displays it too. I want the box to show only the name while the value stays reachable. The project has a widgets helper, `setMappedItems`, that takes the same tab-separated strings, so the existing item strings can be passed as they are. I still need to check that the code reading the chosen form gets the same value as before. The test should pin down that `itemText(0)` and `itemText(1)`, after trimming, read "Internal" and "External".

The recipient panels come from the local `panel()` helper. It sets a fixed accessible name, such as "Recipient" for `edtTo`. Callers then call `setText` directly: `initialise()` does this with the preset recipient, and `TEmailSelect::B_ExitClick` does it for To or Cc. I will route all of these through one function, `setRecipientText`. It sets the text, then sets the accessible name to the panel's name, a colon, and the text. Because the accessible name gets overwritten each time, the original name has to live somewhere stable, so `panel()` will store it in a "panelName" property. If the text is empty or only whitespace, the accessible name falls back to the bare panel name rather than ending in a dangling colon. I use `simplified()` so that line breaks or runs of spaces in a list of several recipients are read as one line. The email chooser lives in another file, so the function has to sit outside the anonymous namespace and be declared in the editor's header.

The starting height of 900 does not fit an 800-pixel-tall screen once the frame is added. I will drop it to 720, which leaves room for the frame.

The test harness should run offscreen on a 1280 × 800 screen so that the size is exercised for real. The compose test should still find no unnamed controls. It should also check that `edtTo`'s accessible name starts with "Recipient: " and contains the requester's address after the preset is applied.